The department tree editor reads and writes its department file straight from disk. The rest of the archive keeps its side texts in its own place, the data module's side texts. So the tree can drift from what the archive holds, and the "is the file there" check looks only at the plain file system. Department tree reading and writing should go through the same text storage the archive uses. Callers, including the form and the tests, should say which storage they mean. The file format (GBK, CR LF, TAB levels) and the error behaviour should stay the same.

Right now depttree::readFile calls textfile::readLines on the path and hands the lines to parseLines. writeFile sends toLines(tree) to textfile::writeLines. Both functions are tied to the local file system. Tsetform5 builds on that: loadTree and saveTree pass depttree::deptfile() directly, and enteredWindow uses QFileInfo::exists to decide m_unreadable. The code lists and tool entries are moving to a TextStore passed in by the caller, and the department tree should follow the same pattern. I'll make readFile take a const TextStore& and writeFile take a non-const one, so read-only use cannot write. In the form I'll pass m_context.dm().sideTexts(), and the existence check will ask that same store. That drops the QFileInfo include.

I won't keep path-only overloads. A hidden default would let callers quietly go around the archive, and the point is to make every caller choose a store. Tests that want plain disk behaviour pass textstore::files(). I'll forward-declare TextStore in the header so the header stays light.

Edge cases stay the same because parseLines and toLines do not change. An unreadable file must throw FileError and leave the tree unchanged. A level error keeps the nodes before the bad line. An empty tree writes an empty file. The GBK text must round-trip byte for byte with CR LF and TAB. The full-disk test in the file-writes suite also calls writeFile, so it needs the store argument too. The existing depttree tests should pin down the round trip, the GBK bytes, the empty write, and the throw on a missing file, all through textstore::files(). It's probably also worth checking that the form's exists check still agrees with the store after a write.